The app's controls are drawn with Qt's Fusion style. Fusion paints with antialiased outlines, gradients and cached face images, and Qt spreads the large fills over a pool of threads that the first paint starts. The program should instead use Qt's classic Windows style, which draws with plain lines and fills and is closer to the original platform's look. The font test should keep passing under that style: the label's text width must still match the group caption, the closed list and the opened list.

TextWidth looks for dark pixels, any whose red, green and blue channels are all at most 0x40. It scans every column of the image between the given rows and returns the span of that ink. The GroupCaptionsAndOpenedListsShowTheControlFont test compares the label's width with the group caption in rows 0 to 14, the whole closed list, and the opened popup from row 2 to half its height. Under the classic Windows style, the combo box has a sunken frame whose dark lines are probably dark enough to count as ink. Its arrow button is a dark glyph. The popup's frame probably shows up the same way. Any of these would stretch the measured span past the text.

Adding an empty dark-colour filter would not help, because the frame, arrow and text are all near black. I will give TextWidth a left and a right margin and scan only from leftMargin up to width minus rightMargin. Both default to 0, so the existing calls for the label and the group caption behave as before. The closed list is measured from row 3, with margins of 3 on the left and 24 on the right. That skips the frame and leaves out the arrow button. The opened list gets margins of 2 on each side, next to its existing row 2. These numbers are my estimate of the style's frame and button sizes. They should be checked against a real render.

The test still checks what it always did: all three controls show text in the same font as the label, with a width above 40. The margins only remove frame and arrow pixels. If the margins are too wide and cut into the text, the widths will stop matching, so the test would catch that mistake.